The raster Picture type in the platform layer still exposes Qt types: it converts itself to a QImage, and it builds itself from one. Loading a picture also reports failure through a null pointer plus an optional error-string out-parameter. The raster API should be free of Qt. Loading should return a result that carries its failure reason. Call sites such as the button designer page should keep showing the same "Cannot load the picture" message.

Today ButtonPage::showPicture builds its preview pixmap from m_picture->toQImage(), a Qt conversion that lives on raster::Picture itself. loadPictureClick declares a std::string error, passes its address to raster::Picture::loadFile, and tests the returned pointer for null. Picture.h therefore forward-declares QImage, and the platform layer stays tied to Qt. I want the Qt conversions moved out of Picture into free helpers in the Qt host layer, in controls/host/qt/QtRaster.h. loadFile and loadMemory should return a Result<std::shared_ptr<const Picture>> whose failure() gives why(), so no caller has to pass an out-parameter that is easy to forget.

In this file I include QtRaster.h and call host::toQImage(*m_picture). In the load path I test the result's truthiness, read picture.failure().why() into the message, and keep the existing "." versus ": reason" choice for an empty reason. On success I move *picture into showPicture. The same pattern applies in TabsPage, the gallery's parsePicture, PropertyBag::readPicture and fromText, and QtControlHost's cursor and mask code. A test should pin down that loadFile on a missing or corrupt file yields a failure with a reason, that loadMemory round-trips saveMemory, and that the helper's ARGB32 output still matches what the removed toQImage produced.